The server's admin messages, the system error text and the platform login name each look up a user's account name by uid with their own copy of the same passwd lookup. Unknown or unnamed accounts should read consistently across all three, and later fixes should need making only once.

Today `RunningServer::ByUser` and `SystemReason::User` both call `getpwuid_r` with a 16384-byte buffer and treat success plus a non-null result as "named". Neither checks `pw_name` for null or empty, so a blank name gives "by  (uid N)" with two spaces. `LoginName` in the platform code has a stricter version of the same lookup, but only for `geteuid()`. I will move the lookup into the platform layer as a uid-taking function that returns an empty string when the account has no usable name. That means one null check and one buffer size in one place. I prefer this to making `LoginName` take a uid, because its `$USER` and "user" fallbacks are wrong for naming someone else's uid.

`LoginName` then uses the new function and keeps its fallback whenever the result is empty, so its behaviour stays the same. The platform header needs `<sys/types.h>` for `uid_t`, and both callers drop `<pwd.h>`. Other copies of this lookup probably exist and still need a look. Tests should pin "by name (uid N)" for a known uid, "by (uid N)" for a uid with no account, and both forms of `SystemReason::User`.